The server sources follow no single layout. Some functions open their brace on its own line, short guard clauses spill over two lines, and long expressions run past a comfortable width. The storage, lobby and table code should all share one consistent style: opening braces on the signature line, short single-statement guards kept on one line, a narrower line width, and no stray blank lines at the start or end of a file. Behaviour must not change at all. The goal is to keep diffs small and reviews focused on substance rather than whitespace.

The SQL storage file works correctly, but its shape fights with any automatic formatter. Every member function of TSqlStorage opens its brace on a separate line: BindName, FindPlayer, PlayerName, Standing, Leaderboard and Profile. Early returns such as `if (!query.next())` followed by `return std::nullopt;` take two lines each. Several statements run wider than the width the rest of the server is moving to, among them the long ternary that sets Error in BindName, the Prepared call in FindPlayer, and the rating triples in Profile. The file also has a doubled blank line after the includes and a trailing blank line at the end.

The cause is simply that no one style has been enforced. The lobby and table files show the same pattern, with Allman braces on TryQuery, Sit, Watch and MatchState and wrapped one-line guards. So this is a sweep across the server sources, not a fix to one file. I reformat all of them to the same rules together. Otherwise the next person who runs the formatter produces a large unrelated diff in the middle of real work.

I reformat mechanically rather than hand-tuning, and keep to the layout a formatter would produce. Braces attach to the signature line. A single-statement `if` or `for` collapses onto one line when it fits: the `for (int i = 0; i < 5; ++i)` bind loop, the `continue` after `SqlRows::ReadMatch`, and the `failed()` returns. Expressions that no longer fit break after the assignment or the opening parenthesis, with continuation indent. I deliberately leave the `while (query.next())` loop over History without braces. Its body is still one statement, now wrapped across lines. Adding braces there would be a style choice beyond what the formatter enforces.

The delicate spots are where layout touches meaning. The big QStringLiteral in Profile is a chain of adjacent string literals. Rewrapping must only move whole literals, never split or merge their contents, so the SQL text and its `.arg(...)` substitution stay byte-identical. The five positional binds of the player id plus the LIMIT bind must keep their order. The column indices read back afterwards (14 for the opponent, 15 to 20 for the before and after ratings) must stay untouched. In BindName, breaking the ternary after `Error =` must keep the fallback text "a player row went missing" exactly as it is. The comment in Profile about an unknown name leaving no error stays attached to `Error.clear()`.

Nothing else needs to change for correctness, since headers and callers see identical signatures. The same formatting has to land in the lobby query, view and table files at the same moment. The repository then ends up uniformly formatted and a later formatter run is a no-op. Any formatter configuration the project adopts should probably be checked in alongside, so contributors reproduce the same output. Whether such a configuration already exists still needs a look.

For testing, no behaviour should move, so the existing storage and lobby tests should pass unchanged. That is the real check that no literal or bind order was disturbed. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the server sources and fails on any difference. That keeps the style in place once it is established.